A printer's kind is carried as a free-form string, "windows" or "network", in both the printer list and the print target. Any typo or stray value compiles and slips through. The kind also wrongly implies Windows, even for CUPS queues on Linux. I want the kind checked by the compiler and described neutrally. The JSON and log names must stay exactly as web pages and the tray expect them.

Today `Printer::Kind` and `Target::kind` are `std::string`s filled from the `kKindWindows` and `kKindNetwork` constants. Some callers, such as the resolve tests, write the literals "windows" and "network" directly. Nothing stops a misspelled kind. Comparisons are string compares. And the comments talk about Windows printer names even where the printer is really a CUPS queue.

My plan is a scoped enum with `Installed` and `Network`, plus a `KindName` function that maps it back to the wire names. I'm not renaming the wire value, because web pages and the tray match on "windows" and "network". `Installed` still maps to "windows" on every platform. `WriteJSON` has to call `KindName` instead of writing the field directly. Both structs default to `Installed` so that default-constructed targets keep comparing equal under the defaulted `operator==`.

Every construction site also has to switch to the enum: the `Target{...}` returns in `resolveWith` and the test tables. So does every place that compares the kind against a string, which probably includes delivery code and logging, and those still need a look. The tests should confirm that `KindName` returns the exact existing strings and that resolve produces the right enum for addresses and for names.